Each horizontal or vertical step of a character clamps its position to the map twice. The move already keeps the character inside the map, and then a second pass repeats the same clamping. The step should do that work only once while giving the same position and the same return codes.

Right now StepX and StepY apply deceleration to the inertia, add the inertia to the velocity, and call MoveX or MoveY with kClampMap. Right after that they call AfterMoveX or AfterMoveY. MoveX/MoveY with kClampMap already limits the position to the map. If all the After* helpers do is that same clamp, they are just an idempotent repeat on every step. I plan to drop the two calls and leave a short comment saying the clamp already happened in the move. That stops a later reader from adding them back. I am not touching the return-code mapping, so r == 3 still becomes 4 for X. For Y the m_bFloat branch and the 5/6 → 7 mapping stay as they are.

Before I do this I still need to check what AfterMoveX and AfterMoveY really do. If either one has side effects beyond clamping, such as touching flags or velocity, removing the call changes behaviour. I also need to check other callers, which may still depend on them. A test should step a character toward and past each map edge and confirm the final position and return codes are unchanged.